Every start on an existing SQLite database first takes a read-only look to decide whether the file is the program's own, even when it clearly is. The program's own WAL-mode database should be recognised from its file header and opened directly. Another program's files must still be left byte-for-byte unchanged.

Right now SchemaUpgrade::run stamps only PRAGMA user_version on SQLite. openSqlite then always probes an existing non-empty file with hasSqliteHeader and readSqliteTables, and it decides "ours" from the installed tables. user_version is not enough to tell our file apart, since any program can set it. A foreign test file does exactly that: it sets user_version=3 in WAL mode with application_id 1234. So I also write application_id from Database::kApplicationId, inside the same SQLite branch of the upgrade, as a program-computed number that is interpolated because PRAGMA takes no bound parameters. On the opening side, a check of the 100-byte header skips the probe only when bytes 18 and 19 are both 2 and the big-endian id at offset 68 matches. That file also counts as ours for configureSqlite.

Tests should check two things. First, after a fresh start and close, the header shows WAL and carries our id, and a second start opens the file and can write to the log table. Second, a foreign WAL file with a different id is left untouched, with no -wal file created. Existing databases probably get the mark the next time they pass through the upgrade, and I still need to check that.